The type registry is meant to be the one place that lists the module's component types. Several passes still keep their own hardcoded lists: the take-off's bucket slots, the floor-table writer's order, the electrical run creation and decoration callbacks, the circuit tables' runs, devices and boxes, the circuit conversion, the automatic junction boxes, and the duct fittings whose arms are read. Adding or renaming a type means editing all of these by hand, and they can drift apart without anyone noticing. Each of these lists should come from the registry, with its present order and membership unchanged.

Today the registry drives the category table, the numbered point types, the layout lists, the rebuild, the calculators' dispatch and the twins' build order. Other passes still carry their own lists. The circuit tracing keeps kRunKinds, kDeviceKinds and kBoxKinds as wchar_t arrays and walks them in a templated idsOfKinds. The pipe-line callbacks use an isOneOf over inline string lists to choose between wire and cable creation and among three decorations. The duct take-off loops over a literal list of five fittings. The bucket slots and the floor-table order probably live as hand-kept tables elsewhere as well. Each of these is a second copy of the type list that nothing checks against the registry.

I'll move the facts into GjTypeRow itself. A bucket int gives the slot (0 means no bucket). A floorStep int gives the writer's position (0 means not written). A uses bitmask of type GjUseSet, with one bit per pass list in a gjuse namespace, marks which other lists hold the row. Keeping this as row data matches how gjlay already works for the layout lists, which I prefer over a second table keyed by name. These passes keep the registry's order, so they need no layAfter. The grid layers 轴网名, 辅助轴网 and 辅助轴网名 are not types, but they are sorted and written with the types. For those I add a small GjGridLayerRow table with a name, a bucket and a step. Callers then ask GjUsedTypes(mask) or GjTypeIn(name, mask). I also add GjTypeLaidIn so the tap check can ask about a single type against the layout lists. The duct fittings don't need a new bit, because their twin is already GjTwin::DuctFitting and I can filter on that in registry order.

Order is the main risk. The circuit lists must come out in exactly their old order, and the registry order has to reproduce it. The decorator falls through an if/else chain, so a type carrying two look bits would silently take the first branch. A type that is made as a wire must not also be made as a cable. Buckets need care too: 辅助轴网 shares slot 1 with 轴网. Slots 24, 28 and 29 are left free, and every other slot from 2 to 137 belongs to exactly one name, which makes 135 bucketed entries in all. 喷头 has no bucket. A type whose calculator is not None but has no bucket would be invisible to its calculator. Names the registry lacks must answer false, and an empty mask must give an empty list.

The callers change too. The circuit code drops its arrays and splits GjUsedTypes(kinds) into a list before looking up each GjKindSlot. The pipe-line create and decorate functions switch to GjTypeIn. The duct fitting arms iterate GjTypeRows filtered by twin. The header comment should name the new lists, and the module README probably needs the same update.

The tests should pin the invariants and a few hand-checked outputs. For slots, the bucket list equals the rows' and grid layers' non-zero buckets in slot order, the count is 135, slot 1 holds 轴网 and 辅助轴网, and the free slots are exact. Spot checks cover 其它导线 at 53 and 地暖盘管 at 123. For the floor table, the steps run 1 to 141 without gaps. Every bucketed type that isn't a CountedItem has a step. Known stretches such as the wire run and the 暖通管道沟槽-to-框架梁 run around the grid layers come out in that order, and 洞 is last.

For the use bits, each bit is non-empty, GjUsedTypes matches the registry's filter, every electrical run has exactly one look, and wire and cable are mutually exclusive. Finally the literal strings: the old circuit arrays, the dialog's runs, the converted and boxed lists, the five duct fittings, and the tap check on 冷热水嘴 versus 阀门.